When the receiver is retuned to another carrier, the reader thread keeps handing on what it still holds from the old one. That includes packets half-packed, blocks held for the graph feed, the feed history used for replays, and whatever channel B had buffered. A graph that starts after the change can then be fed the old carrier's stream under the same PIDs. The wanted outcome is that nothing read before or during a change of carrier reaches the graph or the history afterwards.

Today handOn passes the blocks read, after its termination check, straight to packer_.take, and sendHeldFeedIfDue sends or drops what is held according to GraphFeedOn. Neither takes any notice of the tuning. The settings side will count a change of carrier in StreamState::ReceptionGeneration. It bumps the counter once when a change begins and once when it ends, with nested changes counting once, so an odd value means a change is under way. In the reader I keep the generation last seen in a member and compare it in one place. When it differs, I clear the packer, reset feedIndex_, and clear feedHistory_. If the new value is even, the change is complete, and I also restart channel B, because what it holds came from before or during the retune. While the value is odd I return true every time, so blocks read mid-change go no further.

I check this at the top of sendHeldFeedIfDue and in handOn after the termination check, but before packing, so nothing stale gets packed. The member starts at the state's current value in the constructor, not zero, so a thread created mid-change still holds back. The guard is tied to the generation, not to a flag, so a change that starts and ends between two calls is still caught. The feed history should, probably in addition, stop replays from reaching back across a change of PAT, a change of PMT or a clock discontinuity. A test should pin down these cases and also that a cleared history forgets the tables it saw.